The settings file is the only thing the program saves through a temporary file that is then renamed over the target. That machinery is private to the settings code: the temporary naming, the exclusive create, the write with fsync, the rename, and the mapping from system errors to the platform's automation error numbers. Another file now needs the same careful save. Copying the code would let the two drift apart in error numbers, temporary names and cleanup. The settings save should share one implementation and behave exactly as it does today.

Today saveSettingsFile first refuses a path that names something other than a regular file, returning 75 "Path/File access error". It then calls removeStaleTemporaries and creates a TemporaryFile beside the target. The name is the target plus ".tmp" and up to six lowercase hex digits from std::random_device, and the file is opened with O_EXCL. The save writes the text in a loop that retries EINTR, fsyncs, closes, and renames over the target. The destructor unlinks the temporary unless the rename succeeded. Open and rename failures go through openError, which gives 70 for EACCES or EPERM and 75 otherwise. Any write, fsync or close failure gives 57 "Device I/O error".

All of that is general-purpose apart from settingsText, so I want to lift it into a shared AtomicFile.h. The settings header will include it. The settings side then shrinks to the non-file check, stale cleanup, and one call to writeFileAtomically(path, settingsText(units)). The errno-to-error mapping moves out as fileAccessError. Both loadSettingsFile sites (creating the empty file, and opening a non-regular file) use it instead of openError. nameTakenByNonFile leaves this module's header and goes with the atomic-write code, since any caller of an atomic replace needs that guard. The only error that stays local is type mismatch: 13 is about parsing a settings line, not about files, so a small typeMismatch() helper replaces the old fileError switch here.

I could instead keep TemporaryFile here and just expose it, but then the other user would depend on settings code for something that has nothing to do with units. I could also give the shared code its own temporary suffix. But removeStaleTemporaries still has to recognise leftovers by name, and its filter (isTemporaryOf, or whatever replaces it) must match the names the writer produces. So the naming and the recogniser have to live in the same place. The cleanup loop stays in this file for now because it uses the program start time. Its matching helper probably has to come from the shared header, so I need to check it still resolves once the local copy is gone. The same goes for the probe of the program folder, in case it relied on temporaryBeside.

The behaviour must not shift. For a folder, pipe or device at the path, I pass EISDIR to fileAccessError. That only reproduces the old 75 if the shared mapping keeps the same rule: 70 for EACCES and EPERM, 75 for everything else. I need to confirm it does. The write path must still report 57 rather than an errno-derived code, or a full disk would suddenly surface as a path error. The new function also has to keep the O_EXCL create so it never reuses an existing file, keep the EINTR retry, fsync before rename, and remove the temporary on every failure.

Once the local copies are gone, the algorithm and random includes are no longer needed here, and I drop them. The fcntl and unistd includes stay because openRegularForReading still uses raw descriptors. Callers of nameTakenByNonFile elsewhere should keep compiling through the new include, but I should grep for them.

Tests should pin these cases: a directory at the settings path yields 75 and is left untouched; a read-only folder yields 70; a successful save leaves exactly the target and no ".tmp" file. A simulated write failure should yield 57 and leave no temporary behind. A temporary named with the shared scheme that is older than startedAt should be removed by the next save, while an unrelated file with a similar but non-matching suffix should survive. Parsing "abc" or an empty line should still give 13.